Albums are grouped under the track artist, so a compilation or an album with guest artists falls apart into several albums, one per performer. Within an album, tracks follow the library's track sort rather than their track and disc numbers. Tracks should be grouped under the album artist, and each album should list its tracks in its own order. A search that adds words to an earlier one should still narrow the previous results and stay fast. Artist renames done elsewhere should be savable as custom names.

Today displayAlbumID builds the album identity from the displayed track artist, so an album's tracks split wherever the artist tag varies. The header should say plainly that the identity's artist is the album's artist, the one displayAlbumArtist in names.h gives, and not the track's. The index should carry the album artist separately for grouping and search. The cached per-group track lists in m_albumTracks are filled in track order. I sort each newly built group into album order with putInAlbumOrder, and tracks without numbers keep the order of `tracks`. The albums() comment and the m_albumTracks comment need to describe that.

Filtering used to keep m_lastFoldedQuery and narrowed when the new folded string contained the old one. That test no longer holds now that queries are parsed into a SearchQuery, which can hold several needles. Plain substring containment is the wrong test for a structured query. So I keep the last parsed query in a std::optional<SearchQuery> and let SearchQuery::narrows decide. Resetting the optional replaces clearing the string wherever the index or sort changes.

Renaming currently writes the overrides to settings inline. I split that into a public saveNames, which replaces the overrides and stores them under "customNames". Then other callers, such as an album-artist rename, can persist a whole Names. Tests should pin these down:
- A compilation with varying track artists forms one album.
- Each album lists its tracks by number, and unnumbered tracks keep the listing order.
- A narrowed query gives the same matches as a fresh search.
- saveNames round-trips through settings.